The end-to-end tests use fixed millisecond waits when they start the program or wait for it to exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, those waits run out before the program is ready and the tests fail for no real reason. The wait bounds should stretch on such machines, controlled by the TW_TEST_WAIT_SCALE environment variable, without changing behaviour on normal machines.

The dockstrip test starts corvane with a fixed waitForStarted(5000). After clicking the close item it expects the process to finish within a fixed waitForFinished(10000). On a slow host either limit can expire even when nothing is wrong. Raising the constants would only slow down fast runs and still guess wrong somewhere. A shared testkit helper, scaledMs in testkit/Waits.h, that multiplies a base bound by TW_TEST_WAIT_SCALE lets each machine choose its own factor. The same helper is being applied in the other suites, so this file includes Waits.h and wraps both process waits in it.

I am leaving the QTRY_VERIFY_WITH_TIMEOUT(…, 15000) screenshot checks alone here. They are macros with their own timeout argument, and whether to scale them as well needs a separate look. The scale should default to 1 when the variable is unset, so that unscaled runs behave exactly as they do now. This probably needs confirming in the helper. A test of the helper should pin down that an unset variable leaves the value unchanged and that a factor multiplies it.